Today, closing the window, choosing Exit, starting a new job or opening another file throws away any unsaved edits to the job form without a word. The user should first be asked whether to save, discard or cancel, so work is not lost by accident.

Right now close_request just calls end_run, and command_new, command_open and command_exit go ahead without looking at the form. Nothing records what the form held when it was last filled or saved, so there is nothing to compare against. I mean to keep a snapshot string of the form's field values in Shell (clean_form_). It gets refreshed after start, new, a successful open and a successful save. Every discarding path will first pass through may_discard_changes. I prefer a snapshot comparison to wiring change signals on each widget, because widgets the code fills itself would count as edits.

The question goes in ShellParts as an optional callback, ask_save_changes. Screenshot runs leave it empty and drop edits silently, since nobody is there to answer. If the answer is Save, command_save must actually succeed. If it fails, p_.exit_code is reset and the user stays on the form. Cancel leaves everything as it was. Tests should check that a clean form never asks, that Cancel keeps the form, and that a failed save blocks Exit.